The market watch is still a bare table. Every tick rewrites every cell of its row, and each tick also walks all chart windows. There are no change colours, no columns for the distance to the day's high and low, no context menu, no column, colour or font choices, and no way to hide or add symbols. The trade requests, market watch and trade tables all share one file. The New Order dialog cannot read ticks, positions or pending orders from the window. A trader should get a responsive, configurable market watch that still refuses trading in read-only mode.

Today onPrice finds the symbol's row through marketRows and calls writeMarketRow. That sets bid, ask, spread, high, low and time on every tick, and it formats the time with formatTime each time. It then loops over chartWindows() and compares each chart's symbol. This is fine for a handful of symbols. It cannot carry colours, though, because nothing remembers what the row showed before, so there is nothing to compare a new tick against. Per-cell state is what the richer market watch is missing.

I will give each row a MarketRowState. It holds the known high and low, with NaN meaning none known yet, the digits, with -1 meaning unknown, and one QRgb per column, with 0 meaning no colour set yet. The column count is kMarketColumns, which is 9. That covers the seven existing columns plus two change columns measured against the high and low. A tick then touches only what changed: updateSymbolRow compares against the state, and writeChange fills the change columns. A rebuilt row starts clean, with no colours and no known high or low, so a filter change or a new symbol list never carries stale colours over. The clock text is cached per server second in marketClockSecond and marketClockText. Many ticks in one second then share one formatting call. For the charts, I add a ChartWindowIndex so that a tick reaches its charts without scanning every window.

I am moving all this into its own file, trading/client_terminal_marketwatch.cpp, rather than growing the trading file. The market watch, its menus, the colour and font choices, the column menu, the Show/Hide Symbols dialog and the shared table look (applyTableStyle, applyTableHeaderLook) are all one concern. The trading file then holds only the requests, the responses and the trade tables. The class comment has to say where each part now lives. selectedSymbol, symbolList and marketFilter move into a market watch group and become marketSymbols and symbolFilter. The filter is kept in upper case so that matching does not depend on case. marketTextChars records the longest text each column has shown, so fitMarketWatchWidth can size the dock without measuring every cell.

On the trading side, onTradeResponse becomes handleTradeResponse. Every request goes through sendTradeRequest, which logs and drops an empty request instead of sending it. An empty request stands for no valid ticket, symbol or account. requestCloseAll takes a CloseAllMode. The New Order dialog gets copies through lastTick, getPosition, getOppositePositions and getPendingOrder, so it never holds references into the stores. The trade table keeps tradeRows by ticket. shownNetProfit starts as NaN so that the first write always happens.

A few account pieces change along with this. markAccountOffline becomes forgetAccountPasswords, because a record that is still online without a password would send the next start into a login it cannot make. I add onPasswordChanged as a slot. accountLoggedIn tracks whether the shown account is logged in or retrying, so the account tree can mark it, and forgetShownAccount clears that. setChartWindowsVisible lets the frame hide and show charts.

A test should drive the market watch with the mouse. It should cover the context menu and its column toggles, the colour and font dialogs, hiding a symbol, and the Show/Hide Symbols dialog. It should check that a double click and the New Order button both open the order dialog for the right symbol, and that a read-only login gets the read-only warning instead of a dialog. I also want checks that a rebuilt row comes back uncoloured, and that the change columns use the right digits for symbols with 3 or 2 digits.